Views that listen to workspace changes currently see different states depending on whether they were created before or after the layer list and the resource panel. These two panels are notified through separate callbacks, not through the one change feed. A view built early can therefore read stale layer or resource contents at the end of a batch. Every view should see the same finished state, whatever the construction order.

Today ResourcePanel registers a callback through Workspace::SetResourceListener, and the workspace calls it immediately. It does so from RefreshResourcePanel and when SetCurrentProject switches projects. That refill happens mid-batch and outside the ChangeFeed, and LayerList hangs off the grid's observer list. So the order in which anything settles depends on when it was constructed. I want both panels to be ordinary feed subscribers. They should also hear each batch before any view does. To get that, the feed keeps two tiers, models ahead of views. The workspace, the layer list and the resource panel subscribe as models. The workspace posts a Resources change instead of calling a listener, and the panel refills in OnChanges when the batch carries one.

Posting keeps everything inside the batch, so a refill lands once when the outermost batch ends rather than on each request. ResourcePanel becomes a private ChangeObserver and unsubscribes in its destructor, so the feed no longer holds a pointer to it once it is gone. The ActModifySnapItemAttr include looks unused here and can be dropped. The test should build one view before the layer list and resource panel and one after them. It runs a click, a drag, an undo and a redo, then checks that both views logged identical grid, tree-caret and layer-count states.